A copy made through the whole-file saver cannot behave like cp today. A new file always gets rw for everyone less the umask, whatever the source's mode. A plain copy should take the source's permission bits less the mask, with no set-id bits, and be the maker's own. A replaced file should keep its mode and owner. Without this, copied executables lose their execute bits.

Right now openWhole always makes a new temporary with 0666 (0600 when it keeps a replaced file's mode), so a copy cannot start from its source's permission bits. I'll give openWhole a mode parameter. K_WholeFileOpen and K_WholeFileOpenNoFollow keep passing 0666, and a new exported entry, K_WholeFileOpenWithMode, masks the mode to 0777. That drops set-id and sticky bits, so the superuser never turns a user's set-user-id source into a set-user-id file of its own. I considered having callers use K_WholeFileSetMode after opening instead. I didn't, because that path, together with SetModeOwner, is for backups and moves that stand in for their source. cp's new file is the maker's, in the maker's group, so I update the header comments and the Sync comment to say a plain copy names no owner.

The exports test needs the new name, and its count goes from 155 to 156. A root-only test should check four cases: the superuser making a new file from 04775 gets 0755; the superuser writing over its own 0640 file keeps 0640; a group member making a new file from 02664 gets 0644; a member writing over its own 0600 file keeps 0600. All of these run under a 022 mask, and each case also checks the uid and gid.